Asking whether a directory is writable with ProbeDirectoryWritable leaves a trace today. The probe file it creates and deletes bumps the directory's modification time, so the directory looks changed to backup tools, sync jobs and anything else that watches timestamps, even though nothing in it changed. A probe should be a pure question: afterwards the probed directory should keep the modification time it had before.

ProbeDirectoryWritable first checks that the bytes name an existing directory with a plain stat, and throws that stat away. It then creates a probe file inside, closes it and unlinks it. The directory's entries end up as before, but creating and removing an entry updates the directory's mtime, and the probe cannot avoid that. The fix is to restore the times afterwards. IsExistingDirectory already calls stat, so I'll have it fill a caller-supplied struct stat instead of a local one rather than doing a second stat. After the unlink, utimensat with AT_FDCWD puts back st_atim and st_mtim. Nanosecond timespecs mean the restore is exact, which utimes would not give. A flag of 0 follows a symbolic link, just as stat did, so the directory whose times were saved is the one that gets them back. This needs fcntl.h for AT_FDCWD.

The ctime still moves, since nothing can set it back. The utimensat result is ignored: if the caller may create files but may not set the times, the answer is still true. The header comment should state the promise about the modification time. A test should set the target's times to a fixed old value, run the probe, and check that the mtime seconds are still that value and that no entries are left.